Today each product converter (Direct Credit/Payroll, Manager Cheque, Media Clearing) shows its own closing report itself, deep inside its run. This means every converter carries report plumbing and duplicates the same open/read/commit/report skeleton, which makes them hard to keep consistent. The wanted outcome is that a conversion run ends with the same report as before, chosen and shown once by the top-level conversion entry point. Runs that stop with a message should still show no report.

Right now runConversion prepares rejection files, builds a ConversionContext and calls convertDirectCredit, convertManagerCheque or convertMediaClearing. Those return nothing. Each one runs its own loop and then calls into the report operations itself. DirectCreditRun::run, for example, reads the header, validates the effective date, clears detail tables, converts lines, finishes, commits and then calls report(header). ManagerChequeRun does the same, with its own stop handling. The report call is buried in each product, so the shared skeleton can't be lifted out.

I'm moving the run skeleton into a common base and having each converter return a plain description of its closing report. That description holds a ReportKind (None, Result, DcpDetail, MclDetail, McpDetail) plus the texts each report needs. runConversion then dispatches on that kind in a small helper and calls showResultReport, showDcpDetailReport, showMclDetailReport or showMcpDetailReport. Returning data rather than a callback keeps the converters free of the reports header. The default kind of None covers a run stopped with a message: an invalid EFFECTIVE-DATE, a date before today, or a ChequeRunStop. In those cases nothing is shown.

This file then needs the run-report header and the report operations, and it no longer needs FileHeader.h. Each converter's header signature changes to return the report, as the Manager Cheque one does. packOutput still runs only on state.success, and the report is shown just before it. A test should pin down that each product, for each detail setting, ends with the same report kind and arguments as before. It should also check that a stopped run shows no report and still respects the success flag.